In the subset grid layout and paint tests, several conditional assertions are written as an `if` with no braces, guarding a single `EXPECT_*` macro. This form is fragile: a macro that expands to more than one statement, or a line added later, can quietly escape the guard. It also breaks the project's brace style. The checks should stay exactly the same but be written unambiguously.

In the eight-hundred-by-six-hundred layout test, the cell loop has two conditional checks. One compares each cell's right edge with the next cell's left edge, except in the last column (i % 10 != 9). The other checks vertical spacing against the row below for the first ten cells. The paint test also has a conditional check: each button rectangle's left edge is compared with the previous button's right edge plus the character-width gap, for b > 0. In all three cases the `if` has no braces around a gtest macro. gtest's EXPECT macros expand into switch/if constructs, so a brace-less `if` followed by an `else`, or a second statement added later, can bind in ways the reader doesn't expect. Some compilers also warn about a dangling else here.

I'll wrap each guarded assertion in braces and leave the conditions and the expected values unchanged, so what the tests check is identical. Rewriting the loops to remove the conditionals would change the test structure for no gain. No production code changes. The tests should behave exactly as before. Other test files probably use the same pattern and still need a look.